Each nbk-admin subcommand (seats, places, settings, charges, categories) repeats the same session handling: log in, catch database errors onto stderr, close the connection, return the code. The five copies can drift apart. The wanted result is one shared way to do this, with behaviour unchanged.

Today runSeats builds a data::Class1, calls logInWith and returns 1 if the login fails. It then runs its work inside a try, starting with rc at 1. A data::DbException prints its description on stderr, and the session is closed before rc is returned. The runPlaces, runSettings, runCharges and runCategories commands carry the same frame word for word. I want one helper next to logInWith that takes the options and a callable that receives the session and returns an int. Each command's body then moves into a lambda that captures by reference, since it reads locals such as drop, setting and names. I am choosing a std::function over a template so the body can live in the .cpp. That means the header needs <functional>, and the .cpp needs the DbError include for the exception.

The edge cases have to stay the same. A failed login returns 1 without running the work. An exception leaves rc at 1. The session is closed on both the success path and the exception path. Any early return inside a body, such as a closed transaction in runSettings, now leaves only the lambda, and its value becomes the exit code. I still need to confirm that those early returns give 1. Tests should check three things for each command: the exit code when the login fails, the message and 1 on a database error, and the exit code on a normal run.